The StringList's read-only index operator throws when given an index outside the list, but Get returns an empty entry in that case. Indexing out of range should also give an empty entry and not throw, so the two read paths agree. The header comments should also spell out how Set, Insert and IndexOf behave at the edges.

Today operator[] calls items_.at, so a negative or too-large index throws std::out_of_range. Get is documented to return an empty entry with no error for the same input, so the two ways of reading an entry disagree. Callers who switch between them get an exception they are not expecting. I want operator[] to check that index is at least 0 and below Count() and to fall back to an empty string otherwise. The return type is a const reference, so I can't return a temporary. A function-local static empty string behind a private EmptyEntry helper gives a reference that stays valid. Making operator[] forward to Get would return a value and change the signature, and I'd rather not do that.

While I'm in the header I'll document the contracts. Set does nothing out of range. Insert appends past the end and inserts at the start for a negative index. IndexOf compares ASCII case-insensitively and returns -1 when nothing matches. I still need to check the .cpp to be sure those comments match what it does, and the new EmptyEntry has to be defined there. Tests should index at -1, at Count(), and on an empty list, and expect an empty string with no exception. They should also check that in-range reads are unchanged.